Point dimension annotations in IGES files come through without their text and leader. Open CASCADE loads these entities with no note and no leader arrow attached, so the mapper finds nothing to map and skips the whole dimension. We want the note and arrow recovered and mapped, so these annotations show up in the converted model.

Today the Mapper's constructor takes only the IGES model and the ModelMaker. In MapAnnotation it asks the IGESDimen_PointDimension for Note() and LeaderArrow(). Open CASCADE's reader leaves both null for this entity type, so both mapping calls return false and the entity is skipped. The pointers are still in the file's parameter data, and the scan result kept by the document probably holds each entity's raw parameters as strings. So I pass the ScanResult into the Mapper constructor, store a reference to it, and add a RawPointer helper. The helper finds the raw parameters using the entity's zero-based index, which is Number(e) minus one. It parses the chosen parameter as a directory-entry pointer and resolves it to an entity.

I only use the raw value as a fallback when the OCCT handle is null, so entities that OCCT reads correctly do not change. The pointer has to be checked carefully. A missing record, an index past the end of the list, a value that does not parse, a value that is zero or negative, an even value, or a value that points past NbEntities should each give a null entity and not a crash. A valid odd value de maps to the entity at (de+1)/2. The result is then DownCast to GeneralNote or LeaderArrow, so a pointer to the wrong entity type is also dropped quietly. The Map entry point must pass doc.Scan() to the constructor. A test should cover a point dimension whose note and leader appear in the output, and one whose pointers are malformed and is still skipped.